The trailing comments on the ModeInfo members sit in two different columns, so the struct reads unevenly. This is part of a formatting pass over the project. The comments should line up in one column, with no change to behaviour.

ModeInfo describes one command-line mode: its name, its item in the mode selector, its radio index, the flags for the settings, board list, cable and 1-to-1 box, the family id, and whether the family is built in. The longer bool members have their comments in one column. The string members, the int radio and built each have theirs a few spaces further left. This looks like what an aligner does with runs of declarations that get edited at different times. It is purely visual.

I will pad the shorter declarations so every comment starts in the same column as the needsSettings comment, which belongs to the longest declaration. No names, defaults or comment text change, so the layout and the initialisers stay exactly as they are. The other files in this pass get the same layout-only treatment, so running the existing tests unchanged is enough to confirm behaviour hasn't moved.